When a deletion by uuid uses a caller's store hint, the hint should count only if the object at that id carries the uuid and is of the group's class or a subclass. A hint to an object whose uuid matches but whose class does not must fall back to a lookup by uuid. Today the removal code confirms hints with its own query, apart from the store's id check.

Today ObjectRemoval::confirmHinted sorts the hinted ids and reads them in chunks of inListSize. Each chunk runs a keyed statement, confirmHintedRows, built with identifiedText on the group's class, and then matches rows by id and uuid. It records the raw class_id. The code itself never compares that class with group.cls, so the class check depends entirely on what the query text filters, and that still needs a look. This also repeats work that ObjectStore::confirmIds does: it reads rows by id in id order and checks their uuids.

I plan to move that work into ObjectStore::confirm, which returns the stored ClassInfo where the uuid matches and nullptr otherwise. confirmIds then builds on it, and removal gets ObjectStore injected through its constructor and Core. confirmHinted passes chunks of 4096 and keeps a hint only when the class is non-null and conformsTo(group.cls). Anything else goes back into rest to be found by uuid. The confirmHintedRows enum entry can then go. The write-path test should cover a hint pointing at an object with a matching uuid but another class: deleting by that uuid must not take that object.